On the Mifare and DESFire pages of the config frame, hiding rows (depending on the auth or read mode) should leave no empty space. On the Mifare page the last row, the data conversion row, can still keep its old place below a gap, and the test accepts this by leaving that row out of its check. The test also only asks whether a row has any height, so gaps from spacing around hidden rows go unnoticed. Shown rows should sit directly under each other on both pages, last row included, and the tests should check where each row lands.

The layout tests now call RowsWithHeight. It resizes and shows the window, lets events settle, and lists every grid row whose cellRect has a height above zero. The Mifare test removes ROW_DATACONVERT from both the measured list and the expected list, with a comment that the last row sits below everything and may keep its place. The DESFire test compares the height list directly. So the tests only check that hidden rows have zero height. They do not check that the shown rows are packed together. Grid spacing, or a stretch that still gives room to an empty row, can push a row down while every cellRect check still passes. The special case for the last row also hides exactly the gap users see.

I want the check to be about position instead. For each expected shown row I take the widget in column 1 of that grid row and read the vertical centre of its geometry. I divide it by the frame's fixed row height to get a slot number. If the rows stack without gaps, the k-th shown row lands in slot k, so the result must equal 0, 1, …, n-1. A small helper builds that sequence. Comparing slots is better than comparing raw pixels because it doesn't depend on exact spacing, and using the centre lets a few pixels of margin pass through integer division. The catch is that each frame needs to expose its row height as a constant, probably TFrameMifare::RowHeight and TFrameDesfire::RowHeight. The layout code also needs a look to make sure every row really has that fixed height and that hidden rows, the last one included, give back all their space.

There are a few edge cases. itemAtPosition(row, 1) must return an item with a widget for every shown row, or the helper crashes. Each row is assumed to have its editor in column 1. If the grid's top margin reaches about half a row, the centres move into the next slot, so the panel's margins should stay small. The slot check only works if the rows are laid out at RowHeight, with less than half a row of drift added up down the page.

With this in place I can drop the ROW_DATACONVERT exclusion and its comment. Both tests then use the same check: the shown rows come from ShownRows as before, and their slots must be consecutive from zero.